Forms lose track of where the user left them. When a window is shown maximized, or the window manager drops the maximized flag while the window still fills the screen, the stored state and normal placement come out wrong. A saved placement that lies off-screen, or is larger than the screen, can restore a window whose title bar cannot be reached. Forms also lack help file and help context properties and an OnCreate event that runs once all components exist. Restored windows should keep their state and stay reachable.

Right now TForm exposes Placement() and SetPlacement(), but nothing records the normal geometry while the window lives. Once a window is maximized, its current geometry is the whole screen, so asking for Placement() then probably returns that instead of the rectangle the user chose. Hide() also fails to capture the live state, so a later show or save sees a stale pendingState_. I want FormWidget to override moveEvent and resizeEvent and call a private noteNormalPlacement() on the form. That method keeps normalPlacement_ only while the window is really normal. To judge "maximized" I won't rely solely on Qt::WindowMaximized, because the window manager may clear that flag. A geometry that contains its screen's available area counts as maximized as well.

SetPlacement should clamp the rectangle. It shrinks it to the working area, leaving room for the title bar, which is measured with PM_TitleBarHeight. It then moves it so the title bar sits below the area's top and at least a grip of up to 100 pixels stays on the screen. A rectangle already on screen must come back unchanged.

The header also gains helpFile_ and helpContext_, with accessors. SetHelpContext needs a range check, because the lowest 32-bit value is excluded. It gets an OnCreate event, fired by AfterConstruction(), which the application's CreateForm calls. Tests should pin down a few cases. A form set maximized keeps wsMaximized and its stored placement after the flag is dropped while it still covers the screen, and after Hide(). Full-screen, far off-screen and beyond-the-corner placements each leave a reachable title bar.